The sample forms shipped for testing cover only part of the real form set. Printing every blank form from the table of contents yields just nine PDFs, and both the budget period (BS1) and the actuals period (A) offer the same five supplemental forms: CA, DEBT, JUV, ROP and SE. Real agencies also fill in forms such as 01, A, CB, CC, ICR and RL, and some are offered only in one period. Reviews that need those forms, such as the A-period actuals checks, cannot be exercised against the samples. The samples should carry the full, period-specific form set.

Two expectations in the sample-form tests encode today's small sample set. TableOfContentsPrintsEveryFormBlank clicks cmdPrtAllBlanks and compares the PDFs in the output directory against a fixed list of nine names. SupplementalFormsKeepWhatTheReviewReads walks the periods BS1 and A, reads the offered form codes from a recordset, and compares both against one shared list: CA, DEBT, JUV, ROP, SE. Once the samples gain the forms they are missing, both expectations have to change. The second one can no longer be a single constant, because the two periods offer different forms. BS1 should offer A, CA, CB, CC, DEBT, JUV, RL, ROP and SE. Period A should offer A, CA, DEBT, ICR, JUV, RL, ROP and SE, so CB and CC drop out and ICR comes in.

I will add an offered list to the periods struct, next to the period code and the actuals column, and compare against p.offered. The loop and its SCOPED_TRACE stay as they are, so a mismatch still names the period. A per-period branch inside the loop would also work, but keeping the expected list beside the other per-period data is clearer. The blank-print list grows to fifteen files: 01, A, CB, CC, ICR and RL join the existing names. It stays sorted in name order because entryList sorts by QDir::Name, and blank-01.pdf comes before blank-01ENT.pdf. The check that a blank carries its layout still reads blank-01REV.pdf, which remains in the list.

The sample data itself has to change too. The forms need to exist in the sample workbook and in the table of contents with the right period availability. An A-period actuals sample file for agency 31420 is also needed, with checks such as A-PROVIDE, ICR-PROVIDE and RL-SUPP-PROVIDE, so the agency review can fill the new forms and explain their exceptions. The tests should pin the exact ordered list for each period and the exact set of printed blanks. That way, a form shown in the wrong period, or a form missing from the print run, fails visibly.